When a shortcut is read through the shell's folder objects, any link property whose read fails comes back as an empty string or zero. That value then overwrites whatever the caller already held for that field. A property that cannot be read should instead leave the earlier value in place, so that a single failing getter does not wipe out good data.

Right now TextOf returns an empty std::string whenever the IShellLinkDual getter fails. showCommand is only assigned on success, but it defaults to 0, so a failed read and a real value of 0 look the same. ReadThroughFolderObjects then copies every field of FolderLink over ShortcutValues without checking, and any failure becomes a blank target, arguments or description. The cause is the FolderLink struct itself, which has no way to say "not read". I'm making each field a std::optional. TextOf will return std::nullopt on FAILED and the UTF-8 text otherwise. showCommand is set only when get_ShowCommand succeeds, with an explicit cast from int to std::int32_t. The caller uses value_or with the value it held before. I prefer this to returning a status per field or dropping the whole link, because the other properties are still good.

The rest of ReadFolderLink, including how iconFile and iconIndex are read, still needs a look to confirm that it fills the new optionals properly. The simulated ReadFolderLink can fill the optionals field by field, though aggregate initialisation would still compile. A test should make one getter fail and check that the matching ShortcutValues field keeps its earlier value while the others update. Another test should check that a real empty string or a real zero still overwrites the old value.